The sample game shows off screens, the Meadow run, the shop and the Valley, but none of the effect objects: lights, mirrors, flags, particles, teleports, gatekeepers, trails linked to a character, or screen jumps. There is nowhere to see them working together, and nothing checks that they survive a write and an archive load. The sample should gain a level that holds one of each effect, reached from the menu with a back button. Its screen jump should lead on to the Meadow. The images, maps and shader those effects need should be written beside the game's data.

Today the sample game is assembled in QVSampleGame::write. It calls QVSampleObjects::add to build the Meadow world and its menu button, then the shop and the other extras. After that it writes the archive, the startup scripts and the shader sources. QVSampleObjects::add returns nothing, so any later code that wants to jump to the Meadow node has no way to reach it. The placement helpers for obstacles and units sit in an anonymous namespace in the units file, so a new section cannot reuse them to place a runner or ground.

My plan is a separate effects builder that is added to the menu alongside the Meadow. It gets the Meadow node from QVSampleObjects::add, which will now return the node instead of void, and it writes its extra files after the archive. That keeps each sample area in its own file, the way the shop and objects already are. The alternative of looking the Meadow up by name after the fact is weaker than just passing the node. I also make obstacle and unit part of the QVSampleUnits namespace, with using declarations so the existing enemy code compiles unchanged.

This test file has to follow that. The screen-list test expects the menu-to-options walk to find two more entries: a "Grotto" entry with no key and a "Grotto Back" entry with kBackButton. The atlas count grows from 84 to 95. Nine of those eleven new pictures are the Grotto's floor, ledge, ember, crystal, flag pole and four marks. I update the failure message to name the Grotto's pictures.

The new test pins the Grotto's contents after a write followed by an archive-mode load. First it checks that the light, trail and flag maps under data/fx and the WaterReflection shader under data/shaders exist. Then it finds the section named "GROTTO RUN" and expects these counts:
- one light, one mirror, one flag and one gatekeeper;
- two teleports, since a teleport is a pair;
- exactly one particles object with exactly one emitter, whose texture resolves to a sprite.

The emitter check matters because a texture reference that fails to resolve after an archive load would otherwise pass silently.

For the linker, I check the two sides separately. A single linker must join a character asset object on side A to a trail on side B, and I check each side with modelCast rather than just counting. The screen jump is named after a port on the Grotto node. So the test finds the Grotto QVNodeScene by name, reads the attribute named after the jump, and follows it with targetOf. It expects a node named "Meadow". That proves the wiring through the returned Meadow node survives serialization rather than only existing in memory.

One edge case is that the write runs in the current directory, so the file checks use relative paths. The test writes first and then resets the controller before loading, so the load is not served from models still in memory. Several new includes are needed for the effect model types, the linker, QVNodeScene and QVAttributeSprite. The mirror's runtime behaviour, such as skipped textures and reflection placement, belongs to the mirror world tests rather than here. This test only cares that the sample's data is complete and correctly linked.